When a disk was added to the catalog from one of its folders, such as E:\Music, rescanning it reads the whole drive root. Every file beside that folder then counts as newly added. A rescan should read the same folder the disk came from when that folder is still there, and the summary should say which folder was read.

Today RescanDisk builds its ScanRequest from read_root alone, with a trailing backslash added, so the scan always starts at the drive root or mount folder. A disk catalogued from a subfolder therefore gets compared against a tree much wider than its records. CompareDisk then counts every file outside the original folder as added. The catalog stores only full paths, so the folder has to be worked out from the disk's records. I take the longest common prefix of their paths below the drive root and cut it back to the last backslash. Without that cut, "Music\Rock\" and "Music\Rap\" would leave a partial name. A disk with no records, or with no shared folder, gives an empty string, which means the root.

I append that folder to the read root. If the folder no longer exists, I fall back to the root rather than failing. The kNotFound message should name the folder actually read. DiskRescan gets a read_folder expressed under the disk's own drive root, so a mounted disk reports "E:\Music\" and not the mount path. DiskChangesSummary mentions that folder only when it goes deeper than the drive root. Tests should cover these cases:
- two sibling subfolders yield their parent
- a disk at the root yields an empty folder
- a missing folder falls back to the root
- a mounted disk reports its own drive path in the summary